Pressing Select during a level does nothing today: the handler takes the press and ignores it. Players expect Select to take back their last step, including any block they pushed or dragged and the tiles that changed with it. They should be able to do this repeatedly, back to the start of the current screen. A press that comes mid-step should take effect once the step finishes, and restarting the screen should leave nothing to undo. Keeping a long history must stay cheap in memory, so a benchmark can report what it costs. The headless runner should honour Select (Backspace) the same way.

Right now `Stepper::onSelect` discards its argument and returns, and none of `key`, `advance` or `step` has anywhere to keep past states. `advance` runs the frame, then replaces the state with `start(table, state.seed)` when `restartDue` is set. No other after-frame work happens there. So undo needs storage that outlives a single `Stepper`, because a fresh `Stepper` is built for every key and every frame.

I'll have the caller own an `UndoHistory` and pass a pointer to it through `key`, `advance`, `step` and into the `Stepper` constructor, defaulting to null. Existing callers keep compiling that way and get no undo, which also matches "without a history Select does nothing". Keeping the history in `LevelState` was the other option, but it would bloat the state's `==` and `hash`, so I'm not doing that. Each entry stores the state as the step began, with `objects` and `lower` moved out before the copy, plus the tile writes made since then (layer, cell, previous value). That way a long history costs the changes and not full copies of the map. `bytes()` adds up the capacities so the benchmarks can report the cost. Tile-changing code has to call `noteWrite`, and I still need to check that every write path in `setTile` and `removeTile` goes through it.

For recording, `stepRoutine` snapshots into `pending` as soon as a direction is held. The entry is only pushed once the step really begins, either after the blocking check or in `dragStep` once the object can move. A blocked attempt then leaves no entry behind. `undo` pops the last entry, puts the current tile layers into the restored state and replays the writes in reverse, so the earliest "before" value for a cell wins. Held keys, `buttonState` and `frame` belong to the keyboard and clock, not the level, so they are carried over from the current state. The movement flags are cleared.

If Select arrives while `s.moving` is set, I set a new `undoDue` flag and don't cut the step short. `advance` runs the undo after the frame once nothing is moving or blocked. `finishStep` must not start another step from a held direction while `undoDue` is set, or the undo would keep being put off. `undoDue` is part of the level's state, so it goes into `operator==` and into `hash` at bit 14, which is free between `restartDue` at 13 and `facing` at 16. `isDeciding` also has to return false while it's set. When the screen restarts in `advance`, the history is cleared and the function returns early, so a pending undo never touches the fresh screen. Paused presses are ignored.

The headless runner gets a local history and passes it to both `key` and `advance`, so scripted Backspace behaves as it does in the game.

Tests should check that a step followed by Select gives back a state equal to the one before the step, and that this covers a push or drag with its tile writes. A blocked step must leave no entry. Select pressed mid-walk should apply only after the walk ends, and a held direction must not start a new step in the meantime. Select with an empty history, or with no history at all, should change nothing. A restart should empty the history. Equality and hash should tell states apart by `undoDue`.